Today, when the gateway probe decides an address is not a gateway, every failure gives the same "not a gateway" text. A proxy's HTML page, a reply cut off in transfer, a JSON list, and an object with neither "company" nor "personal" all look the same. The message should also say in parentheses what was wrong, so the user or their administrator knows where to look.

Right now `probe_gateway` returns `fail(kNotAGateway)` in three places. It does this when the response has a `body_error`, when `parse_json` fails or the value is not an object, and when the answer has neither "company" nor "personal". The reasons are all there in the code and then dropped. I'll keep `kNotAGateway` as the base text and add the detail through `with_detail`, inside a small local lambda. That keeps the four exits short and makes the wording consistent. I'll split the parse check from the object check so each can name its own cause. For the body error, the detail is the transport's text. For a parse failure, it is `parsed.error()`. The other two cases get short Vietnamese explanations.

The probe test must pin the exact strings. The HTML case carries the JSON reader's own parse message, which reports line 1, column 1 and the invalid literal '<'. The partial-file case shows the transfer error text. The list and missing-member cases show their fixed explanations. The error-member and unreachable cases keep their present texts.